When the launcher cannot find a Java runtime, it just asks the user for a folder. When it picks the wrong one, or the VM later refuses to load, nobody can tell why. Support has no record of what was looked at: the configured JRE Path, a runtime shipped beside the executable, the registered runtimes, or the user's answer in the dialog. With tracing turned on, each step of runtime selection should say what it looked at, what it found or why it passed it over, and which VM library was finally chosen. It should also warn when that library is built for the other processor.

Today SelectRuntime tries three sources in order. First the configured JRE Path, then the shipped runtime from FindShippedRuntime, then the registry through SearchRegistry, with the other view tried only when a Pair Product is set. Each source goes through FindVmLibrary, and if all three come up empty it falls through to AskForRuntime. Each failure is silent. An empty library, a missing shipped runtime and an empty JRE Path all look the same from outside. The only visible result is the dialog, or a failure later in Run.

The point where a folder gets accepted or rejected is the FindVmLibrary call, so I want one local helper around it. It takes the folder, the VM type and a label for the source ("JRE Path", "shipped runtime", "registered runtime"). It reports either the library found or, when there is none, every path that was tried. For that list I need a companion to FindVmLibrary in the lookup module, TriedVmLibraries. It joins the folder with each VmLibraryCandidates sub-path, so the list always matches what the lookup really tries. The alternative is sprinkling a Trace after each of the three calls, which would repeat the same wording three times. The helper also takes over the `server` flag. SelectRuntime never read it after the call, so it can become a local inside the helper. Building the tried list allocates strings, so I only do it under TraceEnabled().

The "not found" branches need their own lines. JRE Path not set, and no shipped runtime, naming ShippedRuntimeFolderName() so the reader knows where it was expected. For the registry, when the search of this view fails and there is no Pair Product, I note that the other view was never searched. When the registry lookup does run, the per-candidate reasons belong in CollectCandidates. That file is gaining its own view-named traces for versions out of bounds, bad JavaHome values and missing libraries, so I do not repeat them here. StoreRuntimeLibrary is the single place every path ends up, so the chosen full path is traced there once. The dialog outcome matters too. Anything that is not kConfirmed counts as a failure, but I word it apart: kCancelled reads "cancelled" and every other result reads "could not be shown". A confirmed dialog reports the folder chosen.

CheckArchitecture returns at once when there is no Pair Product. That is exactly the case where a foreign-machine library simply fails to load later. So when tracing is on, I read the library's machine there, probably through the existing ReadVmLibraryMachine helper the registry code uses, and warn that it will not load. Reading the file costs a CreateFile, so that read sits behind TraceEnabled() and behaviour with tracing off stays the same. When relaunchInPair does become true, I say the launch is handed over to the Pair Product. Run, which is changing alongside, then reports the exit code of that handover.

None of this may change which runtime is selected or in what order. Every branch keeps its return value. The new else branches only trace, and the helper returns exactly what FindVmLibrary returned.

A test should pin down the following. With tracing enabled and a JRE Path folder lacking a VM library, a "passed over" line lists the tried paths in VmLibraryCandidates order, and the search then moves on. An empty JRE Path yields "JRE Path: not set". A found library produces both the source line and the "chosen VM library" line with the full path. With tracing off, selection results match the present ones for each source.